The vsimg and board tools, the sparse library and their tests open host files with raw POSIX calls and flags (O_CLOEXEC, pread, pwrite, /dev/full). That ties them to POSIX hosts. They should build and behave the same on hosts that lack these calls, so the tools and tests can run there too.

Today vsimg_resparse opens the sparse input with open and O_RDONLY | O_CLOEXEC, then hands the descriptor to sparse_file_import. The same direct pattern recurs in the vsimg info and input paths, write_file_chunk, board::load and many tests. Some sites add O_CLOEXEC and some do not. info also reads a chunk value with pread at the current offset. Patching each site with conditional code would spread platform detail everywhere. I'd rather put one host-file open, taking flags and an optional mode, plus a positional read, in a shared platform header. Every caller then goes through it. The helper probably also needs to keep close-on-exec and binary mode where the host has them, and I still need to check that.

In resparse the error path stays the same. A negative descriptor still reports "cannot open" with strerror(errno), so the helper has to leave errno set on failure. Across the rest of the code, info switches pread to the positional read. The holey-file test helper seeks and writes fully instead of using pwrite. The mread failure case uses a read-only temp file in place of /dev/full and keeps its -350 expectation. Tests should confirm that resparse still splits an image into pieces and still reports the error for a missing input.